The reminder component's headers define the interfaces it needs (Almacen, Mensajero, Suenos, Tasas). They also carry adapters that bind those interfaces to the real store, the Telegram client, the sleep repository and HTTP. The reception bot's code has the same kind of adapters. Move all of this wiring into the startup layer, so each component depends only on its own interfaces. Then update the benchmark, the tests and the load harness to match.

Today the recordatorio namespace exposes DeAlmacen, DeTelegram and DeSueno. They wrap almacen::Almacen, telegram::Cliente and sueno::Repo behind its own interfaces. Its header also pulls in comun/http.h just so Tasas::Refrescar can take a HacerHTTP client and a base URL. The reception bot has its own PadronReal and PerfilesReales adapters, plus a Nuevo that builds the bot straight from the store. The components end up knowing concrete infrastructure. I am moving these adapters into the arranque layer, which already assembles everything, instead of keeping them beside each interface. Tasas::Refrescar narrows to a context and a time, because the implementation will know which service to ask.

After this, any caller that used recordatorio::DeAlmacen/DeTelegram/DeSueno needs arranque/recordador.h and the arranque::AlmacenDelRecordador, MensajeroDeTelegram and SuenosDelRegistro functions. That covers this benchmark's pasada, the BaseRecordador fixture and the load program's main. Callers of the bot's removed Nuevo and of Tasas probably need a look too. The benchmark still builds a fresh Recordador each round, so its behaviour should not change. The existing reminder tests, now wired through arranque, are what should confirm the moved adapters still forward every call to the real store.